The command table that drives parsing, --help and completion is hard to read and easy to get wrong. Each row is a positional list, so trailing values like "RunPlot, false, nullptr, true" say nothing about what they set, and a row that needs only a finish function still has to spell out the flag before it. Options are packed several to a line, so adding one makes a noisy, reflowed edit. I want every row to say which field each value fills and to list one option per line. Behaviour must stay exactly the same.

Today each entry of Table is built by aggregate initialization in field order: the name, the usage text, the Files spec, the Options list, the Run function, then optional trailing values. steps ends with "RunSteps, false, FinishSteps", plot with "RunPlot, false, nullptr, true", and template and put with "true" followed by their finish function. From these rows I infer that the fields after run are, in order, the template-parameters flag, the finish function and the draws flag. That order matters for my approach, so I will confirm it against the Command declaration before relying on it.

The problem is that the positional form hides meaning and invites mistakes. To set draws on plot I have to pass a placeholder false and a nullptr first. If someone reorders the struct or adds a field in the middle, rows still compile with values in the wrong slots. Using designated initializers (.name, .usage, .files, .options, .run, .templateParameters, .finish, .draws) names every value and lets a row leave out any field it does not need. plot then sets only .run and .draws, and steps only .run and .finish. A field that is left out falls back to its default member initializer or is value-initialized, which matches the explicit false and nullptr that are there now.

I considered two alternatives. Builder methods on Command would work, but they would add API just to describe a constant table. Small per-command constructors would be heavier still. Designated initializers keep the table as plain data. They do need C++20, and they must appear in declaration order with no positional values mixed in, so I will check the project's language standard and the struct's field order. The nested Files values stay positional braces, such as {2, 2, "...", "..."} and {0, 0, "", "", false}, because that is a separate aggregate. The comment on the template row still fits.

For layout I put one option per line inside Options(...). A new option then becomes a one-line edit, which is what the comment above the table tells the reader to do, so I also reword that comment to say "one option a line" and "add its line". clang-format would pack these arguments back together, so the table sits between clang-format off and on markers. The lambdas for size, aux and verify's aux keep their bodies, just rewrapped. Because the formatter no longer touches the block, the line wrapping inside it is maintained by hand from now on.

The order of options inside each list must stay exactly as it is. The comment says an option's place in the list is its place in completion and among the suggestions for a misspelt option. I therefore only split lines and do not reorder anything, including Log before LogReading in plot and Log.Needs() before LogReading in compare. The usage raw strings must not change either, because --help prints them verbatim. Nothing outside this table should need to change, apart from the standard setting if the build is older than C++20.

A test should pin down that --help output is byte for byte unchanged. It should also pin down completion candidates and misspelling suggestions for each command, in their current order. Finally, each command should keep its behaviour: steps still runs FinishSteps, template and put still accept template parameters and run their finish functions, plot still counts as drawing, and the other commands get false and nullptr for the fields they omit.